The command line has no way to run a gauge capability study (type 1, 2 or 3) from a data file. Users want to point the program at a study file, choose the type, give the study's tolerance, reference, resolution and significance level, and get figures as text or JSON, or optionally a PDF report. These options need clear errors. A study's tolerance is in the values' own unit, so it must not be mistaken for a part's roundness tolerance in mm.

Right now `--tolerance` is parsed on the spot with `Tolerance::Parse`, which only accepts a part's roundness tolerance. It must be above 0 and below 0.1 mm, and the result is stored as text in `result.tolerance`. A study tolerance of 8 would be rejected. I don't know whether `--gauge-study` comes before or after `--tolerance` on a given line, so I keep the raw text and decide once parsing is done. With `--gauge-study` it becomes `studyTolerance`, a number above 0. Without it, the old roundness check still applies.

The new options are `--type` (only 1, 2 or 3), `--reference`, `--resolution`, `--alpha` and `--pdf`. The three numbers go through `PlainStudyFile::Number`, which wants a '.' point, so "14,925" fails. `--alpha` must be strictly between 0 and 1, and `--alpha` defaults to 0.05. `--resolution` must be above 0. If any study option appears without `--gauge-study`, that is one combined error. `--json` now serves both reports. In main, the new action builds a request for `GaugeStudyCommand`, and `--pdf` needs a `QGuiApplication`, offscreen when there is no display. LC_NUMERIC goes back to "C" so script output keeps its '.'.

The test should pin down these points:
- A full valid line parses into the study fields, and `tolerance` stays empty.
- Each exact error text: bad type, alpha of 1, comma decimal, zero study tolerance, a study option used alone.
- `--tolerance 8` without a study still gets the roundness error message.